The test that checks that stopping the locodata update thread ends its wait at once cannot catch a thread-end race under the thread sanitizer. Today it builds the logger on the stack. Once the logger is destroyed, nothing writes over its memory, so if the thread's end is not properly handed over to the destroying side, the sanitizer never sees the conflict. In real use, later stack frames overwrite that memory. The test should reproduce that reuse so that an unhanded thread end shows up as a reported race instead of passing quietly.

Right now `stopEndsTheWaitAtOnce` creates two `locodata_update_thread` objects as locals. It starts each one, stops or interrupts it, and waits for it. The timing checks use `testsupport::promiseMs(2000)` and `kWakeMs`. Nothing happens to the objects' bytes after they go out of scope. Under the thread sanitizer, a race between the thread's last touch of its wait mutex and the logger's destruction only gets reported if something later writes to that memory. A plain stack local usually does not get such a write before the test ends, so a logger that fails to hand over its thread's end can still pass.

I want to keep the test's body almost the same and change only where the logger lives. I will add a small private helper class, `ReusedLogger`. It placement-news a `locodata_update_thread` into aligned raw storage and exposes it through `operator->`. In its destructor it runs the logger's destructor explicitly, then zeroes every byte of the storage through volatile writes so the compiler cannot drop the stores as dead. That imitates later frames reusing the slot, and it does so deterministically. I could heap-allocate and free the logger instead, but then the allocator decides whether the memory is reused, and a freed block is not overwritten on its own. The helper is non-copyable because copying the raw bytes of a live thread object would be wrong. Using placement new needs `<new>` included.

Both the stopped logger and the interrupted one go through the helper, since either path can leave the thread touching the mutex late. The existing timing assertions stay as they are. The change to the logger itself, making its stop or destruction wait for the thread's real end, probably lives elsewhere and still needs a check. With this helper in place, a sanitizer build should fail whenever that handover is missing.